The in-memory host's class for a mesh's user-specified normals is still called MemNormalSpec, which reads like the interface it implements rather than the mesh normals it holds. It should be renamed throughout, with its header, the writer, the reader, MemMesh and the tests following, so names match.

The writer's SpecifiedNormals takes a MemNormalSpec and reads its content(). MeshKeys only adds the "specifiedNormals" key when mesh.specifiedNormals() returns a non-null pointer. The class is the memhost implementation of hostapi::MeshNormalSpec. Its header moves to memhost/MemMeshNormals.h and now includes hostapi/ExplicitNormals.h. The base class keeps its name, MeshNormalSpec, so only the memhost side and local variable names change. I rename the writer's parameter and local from spec to userNormals so the word "spec" no longer points at the old class.

This is a pure rename. The JSON key "specifiedNormals" stays, and so do the accessor specifiedNormals() and the error text "MeshNormalSpec::...", because files and messages already depend on them. Everything else that uses the class must change with it: the reader's SpecifiedNormals and ReadMesh, MemMesh's Assign, AssignCopy, SpecifyNormals and member, the .cpp, and the builder test's locals. No new test is needed. The existing test where stored normals become "specifiedNormals" should still pass with only its locals renamed, which shows the behaviour is the same.